The counter sampler reports its news through single public callback slots. Each slot holds one listener, and whoever sets it last replaces the one before. The headless run sets the source-status slot, and its adapter check sets and then clears the adapters-found slot, so no other part can listen to the same events. Now that the headless run and other front ends are to share one meter core, several listeners must be able to follow adapter, selection and source-status news at the same time. Losing the chosen adapter should also be announced by its name, and reports about an adapter that has vanished should keep the name the user chose.

Today CounterSampler keeps public std::function members: OnPublished, OnAdaptersFound, OnAdapterFound and OnSourceStatus. Each is checked for null and then called. RefreshSet calls OnAdaptersFound when adapters were pending or the set changed. ResolveSelection calls OnAdapterFound when the selection falls back to 0, is taken by index, or is matched by name to a new row. NoteAdapterGone calls OnSourceStatus only when the failure text changes, and NoteSourceStatus only when it turns between empty and non-empty. The trouble is ownership. The headless run assigns OnSourceStatus directly. CheckAdapter installs a one-shot OnAdaptersFound that clears itself. Any second consumer, such as a shared core that also needs adapter news, would overwrite these or be overwritten.

I want to turn these into Qt signals: adaptersChanged, adapterFound, sourceStatusChanged, and a new adapterLost that carries selectedName_. Callers then connect instead of assigning, and the headless run can connect through MeterCore. I prefer this to keeping the callbacks and adding a list of them. The code already lives in Qt, connections can be scoped to a context object and go away with it, and the one-shot in CheckAdapter becomes a connection it can drop itself. It means CounterSampler has to become a QObject with Q_OBJECT, and the header has to declare these signals. I drop OnPublished here without emitting a replacement. host_.PublishResults still gets the rates, but I need to look at who relied on OnPublished and make sure they listen through the host or the core.

One ordering detail in RefreshSet matters. The old code cleared adaptersPending_ inside the branch, called the callback, and then cleared it again. A listener that re-armed the wait through AwaitAdapters would have its request wiped. I work out news first, clear adaptersPending_, and only then emit, so a slot that re-arms keeps its request. NoteAdapterGone emits adapterLost before sourceStatusChanged, and both fire only when failure_ actually changes. A repeated gone notice therefore stays quiet.

I also add ReportedName and ChosenAbsent. ChosenAbsent holds only when the selection is nonzero, a name was chosen, the adapter list is not empty, and no adapter in it carries that name. In that case ReportedName gives back selectedName_ rather than AdapterName(selection), so a report about a vanished adapter keeps the user's name and not whatever sits at that row now. An empty list does not count as absent, because the list may simply not be read yet. That needs std::none_of, hence the algorithm include. Elsewhere, HeadlessRun loses its own MeasurementState and device pool to MeterCore, and its selection moves to core_.SelectAdapter.

Tests should pin several things down. Two listeners on sourceStatusChanged both receive a failure and the later recovery. A repeated identical failure emits nothing. adaptersChanged fires once per new or changed set, and a slot that re-arms the wait still gets the next list. adapterFound fires with 0 and an empty name when the selection falls back to 0. Losing the chosen adapter emits adapterLost with its name. ReportedName returns the chosen name only while that name is missing from a non-empty list.